The fuzz harness needs one consistent check that a call does not modify input arrays. Today only the `test` probe verifies that its array is untouched, and it does so by re-reading every element. Every call that takes a read-only caller array should fail the same way, with a clear message, if the callee writes to that array.

In `call_test`, `values` is filled so that each element equals its index. After the call, a loop reads each element back with `get` and expects it to still equal its index, failing with "the probe wrote to its array". This only works because the contents follow a known pattern. Arrays filled from fuzz input, such as tables, matrices, colours and tile data, have no pattern to compare against. To check those, I need to capture the raw contents before the call and compare them afterwards.

I'll give `CallerArray` a `bytes(first)` accessor that copies the element bytes from `first` onward. `call_test` will capture it before `s.call` and compare it after, using the same "it wrote to the caller's …" wording the other callers will use. Byte equality is stricter than element equality, which matters for the float arrays. Where an array is `forbid()`den, I'll take the snapshot before forbidding it and check only when the array is read. For `dims`, I'll compare from index 2 onward. A test should catch a single changed byte.